When I pick a disk image in the open dialog and loading it produces a message (for example an error), that message appears on top of the still-open file dialog. The message should only show after the file dialog has closed, so it is clearly visible and does not stack awkwardly over the dialog.

Right now `choose_disk_image` builds a `QFileDialog`, opens it window-modal with `open()`, and connects `fileSelected` straight to `MainView::open_disk_image`. That connection is direct, so `open_disk_image` runs synchronously inside the signal emission, while the dialog is still on screen and finishing its accept. Any message box that `open_disk_image` raises probably ends up parented over the dialog instead of the main window, which looks wrong and can confuse the user about which window is active.

The smallest fix is to make the connection queued. The slot then runs from the event loop after the dialog has finished accepting and hidden itself. I prefer this to connecting `finished` and reading `selectedFiles()` manually, because `fileSelected` already gives exactly the chosen path and the cancel path stays untouched: cancelling emits no `fileSelected`. The path argument is a `QString`, which queued connections can copy without extra registration. A test should check that choosing a bad file shows the message only once the dialog is no longer visible.